The first-line check warns when a file's first line differs from its replacement's. It should compare the lines as a text-mode read would give them, with CR LF read as LF and at most 1023 characters. Today a CR LF file against an LF replacement is wrongly warned about. Also, only the start of the file should be read, not the whole file.

Right now firstLine reads the whole file through readWhole, with a cap of 1 << 30 bytes. It finds the first '\n' and cuts the result to 1023 characters. The CR stays in front of the LF, so "…\r\n" and "…\n" differ and cause a false warning. Reading up to a gigabyte just to look at one line is also wasteful. I will read only kMaxLine + 2 bytes through platform::files::readPrefix. Since a single line has no LF before its end, any CR LF that ends it falls within those bytes. Whether readPrefix already exists with that meaning still needs a look.

I will build the line one character at a time. A CR is dropped only when an LF follows it in the buffer. The loop stops after the LF or at 1023 characters. A lone CR inside the line is kept, so it still counts as a difference. A CR at the very end of the buffer with no byte after it is also kept. A missing or empty file still gives nullopt.

The test should pin down five cases:
- CR LF against LF is not warned about.
- A difference only in letter case is not warned about.
- Lines alike in their first 1023 characters are not warned about.
- A line without its line end is warned about.
- A stray CR inside the line is warned about.